The main window's largest size is set without knowing the window frame, so a window can end up bigger than the work area once framed. When the window starts maximized, the frame-aware check is skipped entirely. The largest size should always leave room for the real frame.

Today ImArbeitsbereichPlatzieren waits until the window manager has framed the window, that is, until frameGeometry's size differs from size(). Only then does it move the window so that its framed rectangle fits inside availableGeometry. It bails out early when the window is maximized, though, so a maximized start never gets this one-time pass. The largest size comes from GroesstmassSetzen. It probably runs before the frame is known, so it cannot subtract the frame's real thickness.

I want this one-time pass to also call GroesstmassSetzen, right after m_ortPruefen is cleared, so the limit is recomputed with the frame known. That means dropping isMaximized from the early return, since a maximized window still needs the correct largest size for when it is restored. The move stays guarded by isMaximized, because repositioning a maximized window makes no sense. I also need to check that GroesstmassSetzen really uses frame geometry, and I'll update the header comment to match. A test should start the window maximized and then check, after restore, that the window with its frame fits the work area.